Exporting a large document to RTF currently holds the whole document in memory until the end. RTF names every font and colour in tables at the top of the file, and the exporter only knows the full set once all the text is written. HTML exports already go to the file in pieces of about a megabyte. RTF should do the same, and the result must be byte-for-byte what a one-go export produces, including a colour first used on the last line. Large exports should also be able to use a second thread to format lines.

Today the base exporter's Drain hook hands out the output string whenever a line ends past kDrainBytes. The RTF exporter cannot use it. It collects every group in its writer list, and only at EndDocument does it write the font and colour tables and then the text into out_. Nothing can leave early, because the tables must come first and are not final until the last run.

My fix is to let a format say, through a virtual on the base class, that it needs its looks first. The export walk then calls EnterFont and EnterColor for each font and colour in the order the document will first use them, and calls LooksEntered before BeginDocument. The RTF writer list can then write its tables at the start and stream the text after them. I prefer this to reserving space and patching the tables in afterwards, because a file written in pieces cannot be revised once a piece has gone. An RTF exporter whose tables were never entered still falls back to putting the collected text behind the tables at the end. For the same reason, RTF reports RepeatsTags and allows a Fork only once its tables are complete, since a fork cannot add entries. HTML always reports RepeatsTags, because inside the base font its tags are only font tags. DrainAll lets the walk flush the header before the first line, and Output lets it copy what a run's tags wrote.

A test should build an RTF export well over three megabytes and check that the file written in pieces equals the in-memory export. It should check that no single piece reaches twice kDrainBytes. It should also check that a comment colour first seen on the final line is the table's last entry and is the one the comment's group names.